The run state is an open struct: every caller reads and writes its public fields (FileCount, Analyzing, AniFrame, Unused, the drive geometry) directly. It should instead expose named accessors, so that its data is reached through one defined interface. The progress indicator and its tests should keep behaving exactly as before.

The progress tick reads state.FileCount and state.Analyzing and writes state.AniFrame directly. While a run is analysing it writes a uniform draw from 1 to 5, and otherwise 1. Then it copies that value into result.frame. I am turning RunState's public fields into getters and setters, so this function has to move to fileCount(), analyzing(), setAniFrame() and aniFrame(). The caption and count text logic stays as it is. While I am here, the if/else around the frame collapses into one conditional passed to the setter. I keep the draw inside the analysing branch so that an idle tick does not advance m_random. The "same sequence at every start" test does not depend on that.

Every other user of the fields has to follow. The progress tests use setFileCount/setAnalyzing/setAniFrame. The main window tests use unused(), driveClusterKB() and driveTotalMB(). Unused.add becomes unused().add, so unused() probably has to return a mutable reference. The tests should keep pinning down three things: an idle tick writes frame 1 back into the state, frames during a run are spread evenly over 1 to 5, and the state always matches the frame returned.